Computing grid sizes in workgroups, rounded up, currently widens every operand to 64 bits. The result is correct, but this path runs on every kernel dispatch the tracer records. It should stay exact across the full 32-bit range, including values near the maximum, and stay cheap.

Today divideRoundingUp returns ifZero when the divisor is 0. Otherwise it promotes value to 64 bits, adds divisor - 1, divides, and narrows back to uint32_t. Widening is what keeps it correct: in 32 bits, value + divisor - 1 would wrap for large values. The catch is that it costs a 64-bit division on a hot path. I will keep the arithmetic in 32 bits: one division gives the quotient, and I add 1 when value % divisor is nonzero. The compiler gets both results from a single divide, and nothing can overflow, because the quotient is at most value and adding 1 happens only when divisor is at least 2. Narrowing the 64-bit form would have kept the overflow.

A test should pin down several cases, with 256 as the divisor for the small ones:
- zero, 1, an exact multiple, and one past it;
- the maximum divided by 1, by 2, and by itself;
- the maximum minus 1 divided by the maximum;
- divisor 0 returning ifZero.

The test needs limits and the header that declares the function.